The HTTP session can only send form fields, either in the query or as a form body. It cannot post a ready-made body of an arbitrary content type, such as JSON or XML. It cannot add custom request headers for a single request. It cannot present a client certificate when a server asks for one. Many APIs need raw bodies, per-request headers such as auth tokens, or mutual TLS, and today they are out of reach. The request should be able to carry a whole body with its content type and extra header lines. The session should be able to present a PEM or PKCS#12 client certificate, with an optional key and password.

Today Perform decides t.Post from the form: a non-empty form with a content type, fields longer than kMaxGetFields, or PostFields set with a non-empty form. Otherwise the fields go into the query string. RunTransfer always adds Cache-Control, Expect and, for a post, Content-Type, plus FExtraHeaders when t.ExtraHeaders is set. It sets up CA trust but offers no client certificate. I plan to give THttpRequest a body with its own content type, and a list of header lines, all cleared in ClearFields like PostFields. A set BodyType forces a post and takes priority over the field-encoding branches. t.Body and t.ContentType come straight from the request, and the fields are not sent. I keep this on the request, not the session, because it belongs to one exchange. FExtraHeaders already covers the session-wide case.

The request headers go in after the Content-Type line and before the extra headers. They pass through the same addHeader, so curl's convention that "Name;" sends an empty value holds. I document that next to AddHeader. An empty BodyType with a non-empty body is treated as no body. That seems acceptable, since a post needs a content type anyway.

For mutual TLS I store the certificate, key, type and password on the session. RunTransfer sets CURLOPT_SSLCERT and CURLOPT_SSLCERTTYPE only when a certificate is given, and the key and password only when those are non-empty, because the key may sit inside the certificate or PKCS#12 file. The type defaults to "PEM". Tests need a loopback HTTPS server that demands a client certificate from a given CA; I am adding a TLoopback constructor for that. They should check that the handshake fails without a certificate and succeeds with one. They should also check that a JSON body arrives with its content type while the form fields are dropped, that custom headers arrive, and that ClearFields resets all three.